Converting a record's date and time into epoch milliseconds is slow. It builds a full UTC QDateTime for every record just to find midnight, and on large record tables this costs more than the rest of the graph's conversion combined. The wall-clock result must stay the same, invalid dates must still be rejected, and callers that already hold parsed fields need to reach the conversion without re-reading the text fields.

Today RecordTimeMs parses the seven text fields, builds a QDate, returns nothing if the date is invalid, and otherwise builds a QDateTime at midnight in QTimeZone::utc(). It takes toMSecsSinceEpoch of that and adds the time of day. Constructing a zoned QDateTime for every record is the expensive part. The timeline builder also calls RecordTimeMs after it has already parsed the same fields once with ParseField for the date key and the time of day, so every field is read twice.

Midnight UTC is just whole days since 1970-01-01 times 86400000 ms. I can get that from QDate::toJulianDay minus 2440588, the Julian day of the epoch. No time-zone machinery is needed, and the result is identical for any date QDate accepts. I'll split out WallClockMs(year, month, day, msOfDay). It keeps the QDate validity check, so dates like Feb 30 still give nullopt. RecordTimeMs keeps its parsing and null checks and delegates to it. The builder can then pass its already-parsed values straight in.

One subtlety: the builder's ParseField is lenient, so it would accept texts RecordTimeMs rejects. It should probably set the wall value only when every field is plain digits. A test should compare WallClockMs with the old QDateTime path across leap days, dates before 1970 and invalid dates.